A vector field that deforms the surface currently makes the tool resample onto a much coarser uniform grid than the requested sample budget. The aim was to keep llvmpipe from dropping triangles when it cuts long surface triangles into too many pieces, but it costs field detail, and the run note has to explain the shrunken grid. Deformed renders should use the full requested grid and still draw without holes. Detail should not depend on how large the surface's biggest triangle happens to be.

Today `LatticeFor` finds the longest edge among the surface triangles when a deformation is present. It sets a cell size of that length over `kMaxPiecesPerEdge` (14) and lowers the budget to the number of samples that cell size gives across the bounds. One large triangle therefore coarsens the whole field. The root cause is on the surface side: the library tessellates each triangle into pieces of about the smallest lattice cell, and llvmpipe loses triangles at around 18 pieces per edge. So I keep `GridOverBox(cells.Bounds(), budget)` as it is and instead cut the surface triangles on the CPU. No triangle edge should exceed 14 times the smallest lattice spacing.

I am adding `SplitLongTriangles` next to `SurfaceTriangles`. For each triple of vertices it takes n = ceil(longest edge / maxEdge), at least 1, and copies the triangle unchanged when n is 1. Otherwise it lays a barycentric grid over the triangle and emits n² triangles in the same corner order, so winding is preserved. Positions and normals are interpolated from the corners, so lighting follows the original. Any trailing vertices that do not make a full triple are dropped by the loop bound. Because n is chosen per triangle, neighbouring triangles split differently no longer share whole edges. I accept that only for deformed surfaces, which are never capped, and I say so in the header. Then `LatticeFor`, its `<cmath>` and `<span>` includes, and the "coarser for a deformed surface" part of the resample note can all go.

The unit test should split a right triangle of legs 1 at maxEdge 0.4. The hypotenuse √2 needs 4 pieces, so I expect 16 triangles, each counter-clockwise with cross product z equal to 1/16. A maxEdge of 1.5 should return the three vertices untouched. The series render test probably needs an explicit `--resolution` now that deformed runs no longer shrink the grid.